The saved-game file functions and types sit in a nested `store` namespace. Everything else, `EncodeSavedGame` included, lives directly in `zonero`, so every caller has to spell out `store::`. Move them into plain `zonero` and update the callers, including the fuzz target.

The fuzz target writes its input to a file and reads it with `zonero::store::ReadSavedGame`. It checks that exactly one of a game or a problem comes back. It then re-encodes the game with `zonero::EncodeSavedGame`, writes it back with `zonero::store::WriteSavedGame` and reads it again. So one short test already reaches into two namespaces for what is one piece of saving. The unfinished-game keeper qualifies `store::` on every read, lock, write and remove. The file test works around it with using-declarations for `ReadSavedGame`, `RemoveSavedGame` and `WriteSavedGame`.

I prefer dropping the nested namespace over adding more using-declarations at each caller, which would just spread the workaround. The declarations and definitions probably need to move out of `store` in their own header and source, and that still needs a look. Then every caller changes: `SavedGameRead`, `SavedGameWrite`, `SavedGameVersion`, `LockSavedGame`, `RemoveSavedGame`, `SavedGamePath`, plus the test's using lines. I need to check that no unqualified name now clashes with something already in `zonero`. Behaviour does not change, so the existing round-trip and refusal tests and the fuzz target's checks should pass as they are once everything builds.